Every place that handles a board parameter block has its own copy of that block's framing rules. These places are the parameter-set file parser, the three merge functions, the network client's reads and writes, and the main window's write path. The rules are the block size, where the checksum byte sits, how many leading bytes it sums, and which command fetches the block. Each copy is hand-picked per board kind (radar, maintenance, control unit), so one can drift from the others without anyone noticing. I want each kind's rules defined once and every reader and writer to use them.

Today `VzParamSetFile::parse` works out the board kind from the net block. It then runs a switch that picks four things: the destination member of `Content`, the size, and the checksum offset and sum end from the per-kind macros. For the radar this is `RADARBOARDPARAM_SIZE` and its companions, and the same pattern repeats for maintenance and control unit. The parser copies the block and compares the byte at the checksum offset with `sum(board, sumEnd)`. The three merge functions each set `header.cmd` to `CMD_MODIFY_BOARD` and recompute `checkSum` with their own `*_SUM_END`. The client's `readBlock` receives the command, size, offset and end from each getter. The main window recomputes checksums itself through `VzByteTool::checkSum`. Only its control-unit branch sets `header.cmd` there. The radar and maintenance branches rely on whatever `getParam(&block, cmd)` leaves in that byte, which I still need to check.

The underlying problem is duplication. The same facts about a block are written out in at least four places. The main window even uses a different checksum routine from the file code. I want one rule per kind that carries the size, checksum offset, sum end and get command. Next to it I want two operations. The first checks whether a block's checksum holds. The second seals a block by writing the command byte and then the checksum. A typed `seal(block, cmd)` overload for each struct keeps call sites short.

I thought about keeping the switch and only moving its constants into a table. The switch, however, mixes two different concerns. Which `Content` member receives the block belongs to this file, so I keep that as a small local `boardOf` helper. The framing facts belong to a shared place that the client and the window can use too. The parser then asks for both, and treats a missing rule or a missing destination the same way the old `default` branch did: `FILE_OK` with no board block. It still checks that the input holds `NET_SIZE + rule->size` bytes before copying, and still reports `FILE_BOARD_LENGTH` and `FILE_BOARD_CHECKSUM` as before. After this, the local `sum` helper may no longer be used here, and I'll check for that.

There are edge cases in the rules themselves. For radar and maintenance the checksum sits at 91 in a 92-byte block, but only the first 88 bytes are summed. So bytes 88 through 90 are not covered, and changing them must not break the check. For the control unit the sum end and the checksum offset are both 320 in a 324-byte block. Sealing must touch only the command byte at offset 4 and the checksum byte. The command is written first so that the checksum covers it.

Several other things change with this. The client's `readBlock` takes a `BoardKind` and builds its request from the rule's get command. A new `writeBoardBlock` sends exactly the rule's size. The client header now needs the device-type header for `BoardKind`. The main window seals every block through the shared helper, which means the radar and maintenance branches now set the command byte explicitly as well.

The test should pin down the rule for each kind: size 92, checksum at 91 and 88 bytes summed for radar and maintenance; size 324, checksum at 320 and 320 bytes summed for the control unit; and a get command of 0x01. After sealing a patterned buffer with command 0x21, the test should confirm three things. Byte 4 equals 0x21. The checksum byte equals the low byte of the sum. Every other byte is unchanged. The check should then accept the sealed block, still accept it after an uncovered byte is altered, and reject it after byte 5 is altered.